At start-up, the app store hands each of the four family stores its firmware folder through a by-name meta-object call. If the method name or argument type ever drifts, nothing catches it at compile time, and the failure shows up only as a runtime warning. The family stores should receive their firmware directories through an ordinary typed call that the compiler checks, and the failure path with its warning text should go away.

Right now the AppStore constructor creates the firmware folders, then loops over GetFamilyStores() and calls QMetaObject::invokeMethod on each family.pStore with the method name "SetDirectory", a direct connection and a QDir argument. If the lookup fails it logs s_szNoFirmwareFolderMsg with the store's id. The reason for the string call is that FamilyStore_t::pStore and the four member pointers (m_pZarnGatewayStore and the rest) are typed as plain Store*, so the base type doesn't expose SetDirectory. A Q_ARG(QDir, ...) also needs QDir to be usable by the meta system, which is one more fragile point.

I'll retype those pointers as FamilyStore*, with a forward declaration in the header and the FamilyStore include in the source. Then the loop can call family.pStore->SetDirectory(QDir(family.sFirmwareDirectory)) directly, and the warning constant and its branch can go. The comment in CreateFamilyStores that talks about the SetDirectory slot should lose that wording. I still need to check that SetDirectory is public on FamilyStore, and that every store assigned in CreateFamilyStores really is a FamilyStore, or the assignments won't compile. Any code that uses pStore as a Store* still works through the implicit upcast. A test should check that each family store ends up with its own firmware directory after AppStore is constructed.